When a scan of header text fails to find an encoded word at "=?", the caller can only step one byte forward and try again. There is no way to learn where the next possible word starts, or that the bytes before it are plain text. Callers want to jump straight to the next real candidate. This keeps a whole pass cheap and lets them copy the text run in one piece.

Today `find` checks for "=?" at p itself and then works from what it has already scanned up to `stop_`. When it returns false, that knowledge is thrown away, and the caller retries at p + 1. I will add `nextCandidate(p, mail)` to reuse it. If `stop_` is null, or first (p + 2) lies outside [`stopFrom_`, `stop_`], it returns p + 1. If the close is `end_` or is not "?", every start before it is text, so it returns the close. Otherwise it walks the "?" marks up to the close, each one once, and stops at the first "=?" whose fields could still form a word. In a Japanese request that means a second field that is empty or a single B/b/Q/q. For mail it means a one-letter encoding field. A start whose "?" is the close itself returns close - 1.

Since "=?" at p is now the precondition for `find` and `nextCandidate`, I will move that check out of `find` and into `take`. Any other callers of `find` and `findMailWord` still need a look to make sure they respect it. Tests should pin down that `nextCandidate` never skips a start that `find` would take. They should also check the p + 1 fallback, the case of a separator or end of list as the close, and a start right at the close. Finally, they should confirm that a pass stays linear.